The data conversion screen that turns Parvelina Ver1.08 files into Ver2.00 data reaches for a global current session every time it needs the drive root, the application folder, the desktop user name or the removable drive. Because of that, the screen cannot be built against a prepared session, which makes it hard to test. It also hides which session it depends on. The screen should be given the session it works with when it is created and should use only that one. Its behaviour should stay the same: the same start folders, the same buttons enabled, and the same conversion target.

Today Convert calls Current_Session() in four places. Start_Folder uses it to build the c/ drive path from Folder_Context().drive_root_base, the Users path from desktop->User_Name(), and the fallback from removable_drive_root. Form_Load uses it to load settings from application_folder and to refresh the removable drive root before enabling Command7. Command6_Click uses it to get the folder context for Working_Data_Folder. Folder_Button_Click also calls Current_Session().Refresh_Removable_Drive_Root() inline when Command7 is pressed. The screen therefore depends on a process-wide lookup, so a test cannot hand it a session with fake folders or a stub desktop.

The same move is under way for Settei, Insatsu and MainMenu. Each takes a Session& in its constructor and keeps it in a session_ member. I'll follow that shape: Convert(Session& session, QWidget* parent), storing a reference. It should be a reference and not a pointer or a copy. Form_Load mutates the session by refreshing the removable drive root, and that refresh has to be visible to whoever owns the session. A copy would lose it. A reference also keeps the "always present" contract the other screens use. Every Current_Session() use in this file becomes session_. The const Start_Folder still works, because a const member function may read through a reference member. The desktop null check (session_.desktop ? … : QString()) stays, so a session without a desktop still yields an empty user segment rather than a crash.

Whoever constructs Convert has to pass the session. That is probably MainMenu, which now holds session_ and already passes it to S_Touroku, Insatsu, Hakkou_Rireki and S_Zairyou. The call site that opens Convert, and the header declaring the constructor and the session_ member, still need updating. I should check that no other place constructs Convert with the old signature. The referenced Session must outlive the widget. MainMenu owns it by reference for its lifetime, which probably holds, but the open path deserves a look.

A test should build a Session with a chosen drive_root_base, removable_drive_root and desktop stub, then check that Start_Folder returns the expected paths for each button. Command8 goes to the home path, Command4 to the Program Files (x86) path, Command5 to the Users/<name>/AppData/Local/VirtualStore/… path, and anything unmatched falls back to removable_drive_root plus a slash. It should also confirm that Command5 with a null desktop gives an empty user segment. Finally, it should check that Form_Load enables buttons only where the old product file exists under those roots, and that Command7 stays disabled when the removable root is empty.